The command-runner helpers (argument quoting and PATH lookup) still sit in the flat `morvath::cmd` namespace. The rest of the tree is moving to namespaces grouped by layer, such as `morvath::common::…`, `morvath::sys::…` and `morvath::agent::…`. These helpers belong in the common layer's runner area, so their namespace should say that. Callers should see the same behaviour, with only the qualified names different.

Right now this file opens and closes `morvath::cmd`. Inside, `LookPath` reaches the ASCII helpers through the short relative form `text::ToLowerAscii`. That resolves only because the code lives somewhere under `morvath`, where `text` is found by looking outward. Once the file moves to `morvath::common::runner`, a lookup for `text` starts in `runner` and would probably still reach `morvath::common::text`. It could also hit a `text` declared in a nearer scope, or break if other headers add one. So I am spelling the call out in full as `morvath::common::text::ToLowerAscii`. The other converted files (svcmgr, the WMI fake, the safe-path code) use that same style, which keeps the whole tree consistent.

The logic stays exactly as it is. That covers the lowercasing of PATHEXT entries, the default list `.com`, `.exe`, `.bat`, `.cmd`, the skip over non-absolute directories, and the "executable file not found in %PATH%" error. What else has to move with it is every caller and test that names `morvath::cmd::`, plus the declarations in the header. Those I still need to find and update. There are no tests that check the namespace itself. The existing tests for quoting and LookPath should build against the new name and pass unchanged.